The program's window icon and installed desktop icons come only in 48 and 256 pixel sizes. Title bars, task bars and menus that ask for 16, 22, 24, 32, 64 or 128 pixels get a blurry scaled image. Each common size should be drawn for that size.

Right now CallistroApplication builds its QIcon from two resource images, callistro-48 and callistro-256. The desktop entry installer and uninstaller probably work from the same pair, so any frame or menu asking for 16 pixels gets a 48 or 256 scaled down, and that looks poor at small sizes. I want the full set of 16, 22, 24, 32, 48, 64, 128 and 256. Each size needs its own hand-drawn PNG in the resources and among the installed hicolor icons. Scaling at build time would defeat the purpose. The installer, the uninstaller and the resource list still need a look so they all cover the same sizes. I'll also check that the desktop entry declares StartupNotify=true.

In the application test, listing availableSizes is not enough to prove anything. I also want the 16-pixel pixmap to match callistro-16.png exactly, converted to the same format, so that a downscaled 256 would fail. The desktop entry tests should loop over every size, both for installation with an opaque centre pixel and for removal on uninstall.